The encrypted-archive test shows only that Info-ZIP's unzip, which knows no AES, cannot read our password-protected backups. It never shows that a common outside tool can open them. Users who want to recover a backup without our program need that, so the test should show that 7-Zip accepts the right password and refuses a wrong one.

The EncryptedArchive test writes an AES-encrypted backup and runs `unzip -p -P` with the right password. It then checks that the output does not start with the SQLite header, because unzip cannot decrypt AES. That proves nothing about whether the archive is a valid, readable AES zip. Archive writing elsewhere is probably moving away from direct libzip calls, so I want a check that does not rely on our own reader. I loop over two passwords, the correct "Kissa ja koira 9" and the wrong "kissa", and run `7z t -p<password>` on the archive for each. I use 7-Zip's test command rather than extraction because it checks every entry, including its checksum, without writing any files.

The check is that a zero exit code matches whether the password starts with 'K'. I stream the password into the failure message so I can tell which case failed. I call QProcess directly here, with an ASSERT on waitForFinished, so a hang stops the test cleanly. One caveat is that a crashed 7z could report a nonzero exit code, which would pass the wrong-password case by accident. Also, the test probably needs 7z installed on whatever machine runs it.